When someone types a very long or garbled record number into the RPS selection, the error message repeats the whole text back, so a 300-digit entry makes an error box as wide as the screen. The message should quote only the first 20 characters, with an ellipsis when it cuts. Short entries stay whole. Accented characters count as one character each and are never split.

Today SelecaoRps, given PorNumero with something that is not a whole number, fails with InvalidArgument and quotes what was typed, naming the field. It quotes the text as it came in, so the size of the message grows with the input. I want the quote cut to its first 20 characters, then "…". The count has to be by character and not by byte. Cutting bytes would split a two-byte "ç" and leave invalid UTF-8 in the message. A string of 40 "ç" should quote 40 bytes plus the ellipsis. The cut belongs where the quote is built, so every message that echoes typed text gets it, not just this one.

The test should pin five things. Pure digits cut to 20 with the ellipsis. A mixed "12a…" cut at 20 characters. The multibyte case. A 16-character text left whole with no ellipsis. "12a" unchanged. For each it checks that the quoted text appears in single quotes and that the whole message stays under 140 bytes. I still need to check whether a text of exactly 20 characters gets an ellipsis; it should not.